When a listing is rewritten, the new file does not reliably keep what the old name held. On POSIX only a regular file lends its permission bits, owner and group, so a link to a file or a FIFO lends nothing. A new file also starts with broad permissions until it takes after the old one, so a private listing can be readable by others for a moment. On file systems without hard links, keeping the old listing aside needs a copy that never follows a link or hangs on a FIFO.

Right now `inspect` on POSIX uses `lstat` and fills the permissions, owner and group only for a regular file. A link, even one to a plain file, becomes `kOther` and lends nothing. `create_new` opens with mode 0666, so until `take_after` runs, the file carries the group's and others' bits, and those may go to the wrong group. The check for whether a file system makes hard links, `means_no_hard_links`, sits in the disk-files code behind an `#ifdef`, while everything else platform-specific lives here.

I am adding a `lends` flag to `ExistingName` that says whether its fields are meaningful. A non-folder lends, and for a link `stat` checks that the target is a regular file. `create_new` then takes `like` and, on POSIX, creates with only the owner's bits of what is lent. Nothing reaches the group or others before the owner and group are set. Windows ignores `like`: permissions come from the folder and the attributes follow in `take_after`. The hard-link error test moves into each platform file. For the copy fallback, a new `open_plain_file` opens with `O_NOFOLLOW | O_NONBLOCK`. That way a link gives ELOOP, reported as not plain with no error, and a FIFO does not wait for a writer. On Windows it opens the reparse point itself and rejects folders and reparse points. Whatever is not plain is closed.

Callers of `create_new` need updating. Tests should pin that a file replacing a 0600 file never shows the group's or others' bits. They should also check that a link to a file lends its target's bits, that a FIFO opens without blocking and counts as not plain, and that the no-hard-links errors are recognised.